The enemy editor decodes any picked texture, and any texture already in an enemy's folder, without checking its size first. A small crafted GIF that declares 2000 × 2000 frames, a hundred of them, can make the editor grab gigabytes of memory. The editor should refuse such a picture from its header alone and say why in one message: the frame size, the frame count, and the limits of 4096 × 4096 points per frame and 256 MB for all frames together. When a picture is refused, the enemy's current animation stays as it was. Pictures at the limit must still load.

As things stand, the enemy editor's load path reads a picked picture and decodes it fully before anything else looks at it. The same probably happens when an enemy whose folder already holds a texture is opened. Nothing bounds the side of a frame or the number of frames. A GIF of a few kilobytes that repeats a tiny frame against a 2000 × 2000 logical screen, a hundred times over, expands to about 16 MB per frame and well over a gigabyte in all. The limits I want to enforce are 4096 × 4096 points per frame and 256 MB for all frames together. The engine side is to report the same refusal text for an enemy animation and a wall texture, so the editor's wording has to match it word for word.

The check has to come from the header. For a GIF that means the logical screen size and a count of frames, with no frame decoded. I want the test to show that nothing large was decoded, not merely that a message came up. So I read getrusage's ru_maxrss around the load and require the peak to grow by less than 16 * 1024 kilobytes, which is a little more than one decoded 2000 × 2000 frame. I could have checked some internal "decoded" flag instead, but that ties the test to how the work is done. The peak resident size is what a user would actually pay. One weakness: if an earlier test has already pushed the peak higher, the new allocation could hide under it. I accept that, because the fixture is small.

The edge cases are the data rows. The bomb breaks the total budget. One GIF has a first frame of a single pixel and a logical screen 4097 wide. That row pins down that the screen size, not the first frame, decides the frame size, since a check on the first frame alone would let it through. A GIF exactly 4096 wide with two frames must be accepted, and the slot's picture then has to be 4096 wide, so the bound is inclusive. A PNG 1 × 4097 checks that still pictures obey the same side limit and are reported as one frame.

After a refusal, the message must be exactly "Картинка \"path\" " followed by the reason. The slot must still be animating the walk GIF it had before. Saving must leave that file's bytes unchanged. A refused pick must not throw away or overwrite what the enemy already had.

For the GIF rows I also write the oversized bytes straight into the second enemy's walk GIF and then open that enemy. I expect exactly one message, naming that file with the same reason. The slot should not be animating, and no dialog should be left unscripted. That covers the path where the editor finds the file itself rather than being handed it. The PNG row skips this part, since it is about a picked still picture.

Beyond the test, the work is probably a header probe shared by the editor and the engine, with the limits and the message text in one place. The editor's pick and open paths then call it before any decoding. The fixture needs PixelFramesGif from the shared support code so that the editor and engine tests build the same crafted files.